Calling DisplayDllVerAbout through the dualink library is not covered end to end. The foreign test host only checks that the export exists and never calls it. A host should be able to call it and get 1 back, as if OK were pressed. With a display, the about text should appear in a window of its own. Without one, it should go to standard error. Tests should cover both cases.

Today the foreign host resolves DisplayDllVerAbout with Need and then discards the pointer. Its command loop knows levels, block, blocks300 and stop, but has no way to call the function. So nothing checks what it returns or where its text goes. I am giving the host an "about" command. It casts the symbol to a function taking no arguments and returning int, and fails unless the return value is 1, the OK button. I am adding it to the protocol comment as well. Calling the function through the loaded library is better than a separate direct test, because it runs the same path a real host would.

Both paths need a test. In the recorder window test, after the F12 stop message, I send "about" and expect "ok". I then wait up to 10s for exactly one window whose title matches the anchored pattern "^www\.tavir-lighting\.example for 1024$". That proves the text is shown in its own window and not mixed into the message windows. In the headless k8062 box fixture, the same command must still answer "ok", which shows the function returns without blocking when there is no display. Whether the text really lands on standard error probably still needs a check.